When the options dialog is moved to a monitor with a different DPI, or the display scaling changes while it is open, nothing inside it adapts. The controls keep their old size, position and font, and the merged list's columns keep their old widths, so the layout ends up cramped or oversized and text may be clipped. The dialog should rescale its whole contents to the new DPI. That includes pages that are currently hidden, so switching pages afterwards still looks right. It should then take the size and position Windows suggests.

The options dialog builds its tree and pages once and nothing re-lays it out afterwards. I will route WM_DPICHANGED to a new member, OnDpiChanged, that receives the new DPI and the suggested rectangle. Wiring that message to the member, and storing m_dpi, m_templateDpi, m_templateFont and m_scaledFont when the dialog is created, happen elsewhere and still need a look. I need to check that the template font and DPI are captured before the first DPI change can arrive.

For the font, scaling the current pixel height by new/old DPI would accumulate rounding error with each monitor hop. Dialog fonts are specified in whole points. So I will convert the template font's lfHeight back to points using m_templateDpi, and from points to pixels at the new DPI. That keeps the result identical to what the dialog would have had if it had been created at that DPI.

For layout, I will walk every child window, including those on hidden pages, so that all groups keep their relative positions. I will scale each edge separately with MulDiv from m_dpi to dpi and take the width and height as differences of the scaled edges. That way adjacent controls stay flush. Combo boxes need care: GetWindowRect returns only the closed height, and feeding that back into SetWindowPos would collapse the drop-down list. For combos and ComboBoxEx I will ask CB_GETDROPPEDCONTROLRECT first and fall back to GetWindowRect if it fails. The class check uses _wcsicmp, and cstdlib gets included for std::abs on lfHeight. The merged list view's column widths are not children, so I will scale those separately through the header's item count.

Font lifetime matters because WM_SETFONT does not copy the font. The previous scaled font must stay alive until every child has received the new one. So I will build the new font into a local CFontHandle and move it into m_scaledFont only after the loop. If CreateFontIndirectW fails, children keep their old font and only their geometry changes. I will bracket the work with WM_SETREDRAW FALSE/TRUE to avoid flicker, and finish with RedrawAll. If dpi is zero or unchanged, I skip the scaling and still apply the suggested rectangle.

A test should move the dialog between monitors at, say, 100% and 150% several times. It should confirm that the font point size stays stable with no drift, that combo drop-down lists keep their full height, that hidden pages are laid out correctly when shown, and that list columns scale with the DPI.